The comment on the kept-memory limit for programs between runs claims that a freshly loaded program keeps well under the limit. That is not always true. The comment should give concrete examples of what the limit allows, and it should name the exception, so that readers are not misled about how the limit behaves.

kKLVPKeptMemoryLimit is 32 MiB, four times kKLVPMemoryLimit, which is 8 MiB. The current comment says this lets a program keep tables that many events filled, and that a program loaded afresh, whose load is one run, keeps well under it. The second claim is too broad. A load keeps about what one run may make. In the ordinary case that is well under 32 MiB. But a load that keeps hundreds of thousands of numbers, which runs make freely, is the exception, and the comment should say so. It should also state what follows from it: such a program is loaded afresh after each event. I should still check the runtime code to confirm that it actually does this.

Only the comment changes. The constants stay as they are, and so does any behaviour. I am also adding concrete examples of the "tables many events filled" case, such as a day of event counts or the last few hundred texts, so readers can gauge the size. Because nothing behavioural changes, no new test is required. An existing test for the reload-after-each-event path, if there is one, is what would pin down the exception.